The origin tests keep their own private helper for reporting which work a refused page reached beyond the allowed kinds. Other run tests cannot reuse it. Its output also ends with a stray trailing space. Make that report shared from the host support code, with clean space-separated text.

Today the origin test file defines CheckMayUse and WorkReached in an anonymous spot near the top. It walks nphost::FailableKinds(), skips the heap, text-conversion and policy-registry kinds and anything starting with "NPN_", and appends "kind xN " for each kind that was called. Every entry, including the last, gets a trailing space, and CallCount is queried twice for each kind that gets listed. Because the helper lives in the test, any other test that wants to assert "a refused page reached nothing" has to copy it. I'm moving it into namespace nphost next to IsMachineIdText, presumably the RunSupport code the test now includes. The allow-list becomes IsOriginCheckKind with the same list of kinds.

The new WorkReached reads CallCount once. It joins entries with a single space only between items, so there is no trailing space. The empty case still returns "". The existing EXPECT_EQ(…, "") checks stay valid. The header needs declarations for both functions, and the test's call sites need the nphost:: qualifier. A test should pin down the exact formatting when two disallowed kinds were called, and that allowed kinds are never listed.